There is no way to get a picture out of a design or ERD page. The command line can export the workspace as JSON, or a page as Markdown, but a canvas is only visible inside the app. Users want `export --format svg` or `--format png` with `--page ID`, and `--scale 1` or `2` for PNG. It should write the page as the app draws it in the light theme. It should refuse note pages, empty drawings and unknown pages with a clear reason, and treat a malformed command line as a usage error. The command needs a test that pins all of this down.

Today the export command knows workspace and Markdown output. The app's page menu also offers Markdown for every page, including canvases, where it means little. I am adding picture export to the CLI and to the page menu. Here, in the CLI test file, I want a data-driven test that locks down the command's contract: what gets written, what is refused, and the exit status of each.

The shape follows the existing tests in this file. I build a WorkspaceStore from StorageService::createDefault and add pages to it. I encode the store, import it into a per-row SQLite store with `import ... --store`, then run `export`. The store holds four pages: a design page with one rectangle, a design page whose canvas block is empty, an ERD with one entity, and a note. A small lambda adds each page with its block and records its id by key, so a row can name a page by key. I considered reusing the bench addPage helper that the benchmarks now share. That helper lives in bench code, though, and a local lambda keeps this test free of that dependency. The "missing" key falls back to "page_missing", which gives the not-found case a real-looking id.

For the size check, the rectangle sits at 10,10 and is 100 by 50. The comment in the test expects the picture to be this shape plus a unit of reach and a margin of 24 around it, giving 150 by 100 at scale 1 and 300 by 200 at scale 2. I should confirm that those numbers match how the picture source computes its bounds. If they don't, the expectation in the test is what needs fixing, not the rendering. To read the PNG size, I check the eight-byte signature and then read big-endian width and height at offsets 16 and 20, which is where the IHDR chunk keeps them. For the ERD I only assert that the output is a PNG, because its size depends on entity layout that I don't want this test to pin down. For SVG output I check that the file starts with "<?xml" and contains "<svg".

The refusals split into two groups by exit status. Status 1 means the command was well formed but there is nothing to draw. A note page is refused with a message naming design pages and ERD. An empty drawing is refused as empty ("비어 있어"), and an unknown id as not found. Status 2 is a usage error: a scale of 3 ("1 or 2"), `--scale` given with SVG, an unknown format such as gif, and a missing `--page`. In exportPicture the scale is validated before the page check, so the SVG-with-scale row fails for the right reason. The unknown-format row depends on how export dispatches on isPictureFormat. That dispatch still needs a look, to confirm that "gif" reaches an "unknown format" message rather than the Markdown path.

Every failing row must also leave no file at OUT. A partly written or empty picture would be worse than none. So the export should write only once the source has been resolved, and the test asserts `!QFile::exists(out)`.

The options list deliberately mixes `--format png` with `--format=png` and `--scale=1`. That way the parser's `=` form gets exercised for the new `scale` option as well. On success the test checks that stdout starts with "exported: ", matching the other export paths. The test file also needs the design_element header for DesignElement::create.